Movies that drive animation with `setInterval` do nothing in the player: no periodic calls run, and `clearInterval` has nothing to cancel. `with (obj) { ... }` blocks are skipped. Strings expose only `length` and no shared methods. A script that copies large strings over and over is not held to the frame's work budget. I want `setInterval` and `clearInterval` to work in both forms, function and object plus method name, and to run on a clock that does not jump. `with` should scope names properly. String values should reach shared string methods. Heavy copying should count against the frame budget.

Today `Vm` keeps no state for timers at all. The only periodic hook is `run_enter_frame`, so `setInterval` has nowhere to record a callback. `kWith` falls into the same no-op case as `kGetUrl` and `kCall`, so a with block's body runs as plain code and its object never joins the scope chain. `call` takes an `Object* self`, which means a native can never receive a primitive `this`. That blocks string methods, because `get_member` on a string only answers `length`.

For intervals I'll keep a `std::map<int, Interval>` keyed by id, with `next_interval_id_` starting at 1 so a returned id is never falsy. An ordered map makes due intervals run in creation order. Each entry holds either `fn` or `self` plus a `method` name, so `setInterval(obj, "m", ...)` looks the method up at each call rather than freezing it. It also holds the extra `args`, `period_ms` and `due_ms`. Timing uses a new `steady_ms`, which reads the clock's `steady_us` when the host gives one. It is monotonic, so a wall-clock change neither stalls nor floods intervals. The stored function, object and argument objects must survive collection, so `add_interval_roots` has to feed them into `collect_garbage`'s root list next to the prototypes and the new `string_proto`. `run_intervals` also needs a caller in the frame loop, and that still needs a look.

I'll change `call` to take `const Value&` for `this` and keep a thin `Object*` overload that forwards, passing undefined for null. That way existing callers compile unchanged. I'll add `charge` overloads so string copies made by push, register stores and argument passing count against `stage_.budget()`. The `run` loop should also check the time budget every 1024 steps. `run_with` pushes the object onto `act.scope` and runs the block nested. It shares the call-depth bound and passes a `Return` out through `act.finished`. `define_local` must then declare on the front of the scope rather than the back, or `var` inside a with would land on the with object.

The edge cases are a `clearInterval` of the running interval from inside its own callback, which must not invalidate iteration; a zero or negative period; an unknown id; and a method-name interval whose member is no longer a function. Tests should pin down these points:
- an interval fires only once its period has passed on a fake steady clock;
- `clearInterval` stops it, including from within the callback;
- ids start at 1 and are distinct;
- the callback survives a forced collection;
- a with block resolves names on its object, and a return inside it leaves the function;
- `"abc".length` counts units by version;
- a copy-heavy loop fails with the budget message.